The language list endpoint (POST to /1001) stores whatever body it receives as the language list, byte for byte. The pages load that file as it is, so a body that is not a list of language entries, or one carrying markup such as a closing script tag, ends up in every page that reads it. Writing the new list also follows whatever already sits at the work file's name beside the list. The endpoint should accept only a list of language entries, store its own clean JSON rendering of it, and write a fresh work file every time.

Today the handler takes the request body, writes it to the work file kListNew beside kList under the CGI lock, and renames it over the list. The existing test shows this: the stored list is exactly the posted text plus a newline, and a body of "[1]" goes through the same path. Nothing checks what the body is. The work file is opened by name, so if something already stands there, the write goes wherever it points.

I want the handler to parse the body first and refuse anything that is not a non-empty array of non-empty objects whose values are plain strings or numbers. That means "[]", "{}", "[{}]", "[1]", "[\"en\"]", "null", nested objects or arrays as values, a mixed array such as an entry followed by 2, an unterminated array, and any trailing text after a valid array such as a script tag or ";alert(1)" are all refused. A refusal answers with an empty reply, leaves kList untouched and leaves no other trace, which is the same outcome the handler already gives when it cannot write.

Rather than keep the request bytes once they pass the check, I write out my own serialization of the parsed list. That way nothing the client sends outside the parsed values can reach the file, and the format is fixed: "[ { \"name\": \"English\", \"file\": \"en\" } ]" followed by a newline. Strings are written with JSON escapes, including "/" after "<", so "</script>" becomes "<\/script>". That is still valid JSON and reads back as the same text, but it cannot close a script block on a page that embeds the list. Numbers such as an "id" of 3 are kept as numbers. Checking the body and then storing it raw would still let unexpected spacing or escapes through, so re-rendering is the cleaner choice.

For the work file, I remove whatever is at kListNew and then create it exclusively, so a link planted there is replaced rather than followed, and the file it points to keeps its contents. If a directory stands at that name, removing it fails and the exclusive create fails, so the handler refuses and kList keeps "KEEP". That matches the existing test for a list that cannot be written. The rename over kList and the lock stay as they are.

The existing tests need adjusting. ListIsReplacedWholeUnderTheLock now expects the re-rendered text rather than the compact input. It still expects kOk, no daemon requests, no leftover kListNew and the lock file in place. ListKeptWhenTheNewOneCannotBeWritten posted "[1]", which would now be refused before any write and so would no longer test the write failure at all. It has to post a valid entry such as [{"name":"English"}] so that the failure comes from the missing directory and then from the directory at kListNew.

The new tests should pin down three things. First, every refused body, with kList preset to "KEEP", gives an empty reply, no trace, and an unchanged file. Second, an accepted entry with a script-closing name and a numeric id is stored with the escaped slashes and the number intact. Third, with kListNew as a symlink to a file outside the tree, the post succeeds, the target still reads "keep", and kList holds the rendered list. The test file needs unistd.h for symlink.